Sheets made from the command line come out as a bare grid of shots with no information block. They should be able to carry the same block the thumbnail window draws, with the file facts or the given lines, at the top or the bottom. The grid must then move down by the block's height when the block is on top, so the tiles do not overlap it.

Today DrawBatchTiles places every tile with CellCorner(settings, row, column, 0), so the batch grid always starts at the sheet's top edge. DrawTiles for the thumbnail window already takes a headerOffset and passes it to CellCorner. To put an information block above a batch sheet, the batch tiles need the same shift. I'll give DrawBatchTiles a headerOffset parameter, default it to 0 in the header so the existing ComposeBatchSheet call stays unchanged, and pass the offset straight to CellCorner. I prefer this to drawing the grid and then shifting the pixels. Calling the window's DrawTiles instead won't work, since it takes SheetShots and not the store's entries with their time tags.

The new ComposeBatchSheet overload takes the info lines and gets the sheet size, block position and offset from InfoSheetLayout. It fills the sheet with white, draws the texts with DrawInfoTexts, then draws the tiles at layout.headerOffset. When the block is at the bottom, that offset is probably 0. A test should check both TxtLocation values. The sheet keeps its width and grows by the block height. The first tile starts one ThumbSpace below the block, or below the edge, with white just above it.